The screenshot window, the timed-shutdown dialog and the search bar each carry their own copy of the "load once, show, or bring the open one to the front" logic. Each copy registers itself with the program state under its own name string. Other forms already go through a shared helper, so these three behave slightly differently and are harder to maintain. I want all three opened the same way as the rest, from the tray menu and elsewhere. Each must still come up as it does today: the screenshot full screen over the screen under the cursor, and the shutdown dialog centred.

Today JieTu has a static showModeless that checks for a loaded and visible instance and raises it. Otherwise it picks the screen under the cursor, falling back to the primary screen, and passes that QScreen into a private constructor, which sets the geometry. It then registers the form with ProgramState under a file-local formName, calls Form_Load(screen), and shows it full screen, raised and active. A matching static loaded looks the form up by that name. The shutdown dialog and the search bar follow the same pattern with their own small variations. The shared Forms templates already offer loaded and showModeless keyed on Form::formName(), so these per-form copies are the odd ones out.

The shared templates construct the form with a plain new Form and then call Form_Load, so the form has to be default-constructible and both calls must be public. For JieTu that means the screen can no longer arrive through the constructor. I'll move the screen choice, with the same primary-screen fallback, and the setGeometry call to the top of Form_Load. The grab and the device pixel ratio come from that same screen, which keeps the frozen picture and the window on one screen. formName becomes a static function on the class, because the templates call Form::formName(). The file-local constant goes, and the object name is set from the function.

The generic showModeless shows a fresh form plainly unless the form brings itself up otherwise. I'll give JieTu its own showLoaded that does showFullScreen, raise and activateWindow, and give shutdown one that centres it with DialogRules::CenterForm before showing. I prefer this to special-casing in the template or keeping JieTu's static wrapper, because the form-specific part stays small and next to the form. The old check for whether JieTu was visible now falls to the generic helper's already-loaded branch. I should check that a loaded but hidden screenshot still gets raised rather than being replaced by a second one.

Since the registry lookup is now generic, JieTu needs a closeEvent that calls Forms::closing with its name, then accepts. Probably this drops the registry entry before WA_DeleteOnClose destroys the window, so the next F3 makes a new screenshot instead of finding a stale one. The existing keyPressEvent close path will go through this too. Callers need updating: TuoPan's JTF3_Click, GJ_Click, Form_Load and TC_Click move to Forms::showModeless and Forms::loaded. TuoPan's own load goes through the generic load, and the search constructor and Form_Load become public. Any other callers of the removed statics, such as a hotkey handler, still need a look.

A test should pin down a few things. A second request while the screenshot is open raises the existing window and does not re-grab. After closing, a new request freezes the screen afresh. With the cursor on a secondary screen, the window covers that screen's geometry, and the picture keeps that screen's device pixel ratio. The shutdown dialog opens centred and a second request only raises it.